Trailing comments in this header, on the frame-type enum, do not follow the spacing that the rest of the codebase is being brought to. Reformat it so a formatting run leaves it unchanged, without touching any enum value or meaning, so later changes carry no whitespace noise.

The frame-type enum pads its trailing comments out to a wide shared column. JX_FRAME_VIDEO's comment sits at the same column as those on JX_FRAME_JPEG, JX_FRAME_MARK_VI and JX_FRAME_MARK_PB. The codebase is moving to a style with three spaces before a trailing comment, with alignment only inside a run of consecutive commented lines. JX_FRAME_VIDEO is followed by uncommented entries, so it stands alone and takes three spaces. The JPEG and mark lines form one run and align to the longest of them, JX_FRAME_MARK_PB = 10.

This is whitespace only. The values 0, 1, 3, 4, 9 and 10 and the comment wording stay exactly as they are, so callers need nothing. The same pass also touches other files: member comments and the namespace-closing comment are respaced, and single-statement loops and long conditions are split onto their own lines. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again produces no further edits.